The printing-settings dialog has tests for its page-setup margins, but nothing drives the real, standard page-setup window that its Page Setup button opens. I want a test that opens that window twice. The first time it is cancelled, and no margins should be written to the settings. The second time it is confirmed, and the margins it started with should be stored straight away. The printer should keep its full printable area. The test should also save a screenshot of the window. For this to work, the test's printer must not be built before the application exists.

The fixture for the CSetPrintingDlg tests calls OutputApp() in SetUp, and only then OutputFixture::SetUp. The fixture also owns a member QPrinter constructed with HighResolution, and members are constructed before SetUp ever runs. In the existing tests this has not mattered much. Once I open the platform's page-setup dialog from the real button, though, the printer probably needs a live application behind it. So I want the application created before the printer member is initialised. I will not move the printer into a pointer created in SetUp, because every test uses the member directly. Instead I declare a small bool member just above it, initialised with a comma expression that calls OutputApp() and yields true. Declaration order guarantees it runs first. A one-line comment says why it is there, so nobody reorders the members later.

The existing margin test, PageSetupMarginsRoundDownAndAreStoredAtOnce, exercises the dialog's own path. It does not go through clicking pageSetupButton and letting the standard dialog run modally. The new test builds a PrintSettings with margins of 700, 600, 800 and 900 and constructs the dialog with the fixture's printer, settings and prompter. Because the page-setup dialog is modal, I queue a zero-delay QTimer before each click. The timer finds QApplication::activeModalWidget(), asserts it is non-null, and rejects or accepts it.

The test should pin down several things. After the cancel, the settings must have no "MarginT" entry in the "Settings" section, which proves nothing is written when the user backs out. After the accept, with nothing edited, the dialog should have opened on the current margins. MarginL, MarginT, MarginR and MarginB should then read "700", "600", "800" and "900". That checks both the round trip into the dialog and that storing happens at once rather than on the outer OK. Finally, printer.pageLayout().margins() should equal an empty QMarginsF. The margins belong to our own layout, and the printer keeps its whole printable area. If the code pushed margins into the printer, the layout would apply them twice.

There are some edge cases. The rounding of margin values should not disturb these numbers, since they are whole values. Still, if the round trip through the platform dialog's units loses precision, this test will show it. Putting ASSERT_NE inside the timer lambda only returns from the lambda, not from the test. If no modal widget appears, the test would fail on that assertion and then probably hang or misbehave on the click, which is acceptable for diagnosis. While the accept lambda still has the window open, it also calls SaveScreenshot with "page-setup.png", so the output run keeps an image of the standard dialog.

Beyond this, the file gets the same clang-format tidy that the neighbouring test and dialog sources are getting. That covers the indented protected: label and wrapping of the one-line Box helper and the long page-header expectation, with no behaviour change. Whether the production page-setup code already behaves as the test expects, with nothing written on cancel, immediate storage on OK and an untouched printer layout, still needs a look. If it does not, that code has to change alongside this test.